When choosing whether an existing file may be overwritten as a transcript, the check accepts any file whose first non-blank character is "{". An encrypted database can begin with that byte, so it could be mistaken for a transcript and clobbered. Only genuine transcripts should be recognised.

BeginsAsOutput skips leading spaces, newlines, carriage returns and tabs. It returns true when nothing is left. For OutputKind::Transcript it then returns true whenever the remaining text starts with "{". That test is far too loose. An encrypted database's first byte is effectively random and can be "{". So an unrelated and valuable file could pass as an earlier transcript and be treated as safe to replace.

Every transcript line is a record that opens with its kind. I can therefore require the prefix {"kind":" instead of a lone brace. That keeps the check a cheap prefix test on the head we already read, and it is far less likely to match by accident. Parsing JSON would be heavier and would choke on a truncated head. An empty or whitespace-only file still counts, as before. If any writer emits records with spacing or a different key order, it would now be refused, so that probably needs a look. A test should cover three cases: a head of "{" followed by garbage is rejected, a real record line is accepted, and leading whitespace before the record still passes.